Account paths are not always opened as the file they name. A path containing a semicolon is cut short at that semicolon, so a different file gets opened. A NUL character would also end the name early. A file with no tables, including an empty one, is accepted as though it were a subscriber database. Report statements that callers write themselves can run anything on the connection: attach other files, change pragmas, open transactions. Account paths should be taken literally. Table-less files should be rejected. Report text should only reach the account's own tables and schema.

Today Connection::Open finds its file by building the ODBC-style connection string and parsing it back with DatabasePathOf. That parser ends the Dbq= value at the next ';'. So an Account like "dir\A;B" opens "dir/A" rather than "dir/A;B.mdb". The round trip is the cause. I want a direct function, DatabaseFileOf, that takes the whole text literally, appends ".mdb" and turns backslashes into slashes. Open should use it. It also has to reject a NUL with -2147467259, because the operating system would stop the name at the NUL and open a different file.

I still need DatabasePathOf for connection strings that come from elsewhere, so I'll make it agree with the new function. The value should run to the end of the last ".mdb" that ends an entry, meaning it is followed by ';' or by the end of the string, compared case-insensitively. When there is no such ".mdb", it falls back to the next ';'. The header comment should state the invariant DatabasePathOf(BuildConnectionString(a)) == DatabaseFileOf(a), and a test should pin it for names containing ';', mixed-case ".MDB", and backslashes. CreateDatabaseFile needs the same NUL check.

Two further opening concerns belong below this file. SQLite reads a name starting with "file:" as a URI. Prefixing "./" to relative paths avoids that, so I'll put the open in one helper, OpenSqliteFile. Second, SQLite happily opens an empty file as an empty database. OpenExisting should check sqlite_master for at least one table and raise -2147467259 otherwise, and the Open comment should say so.

For report text I'd rather not try to parse SQL. SQLite's authorizer already sees every action at prepare time. I'll allow an explicit list: reads, writes, and schema DDL on "main", function calls, recursive CTEs, and the descriptive pragmas that also exist as table-valued functions. Everything else is denied, including any action SQLite adds later. Denial happens before the statement runs, so a refused ATTACH, VACUUM, temp table or BEGIN leaves the pooled connection unchanged, and it surfaces as -2147217900. The confined text is prepared fresh and never cached, because a cached statement would skip the authorizer on reuse and would mix caller text into the shared statement cache. I'll expose this as Connection::QueryConfined and add a report-flavoured OpenReportRecordset next to OpenRecordset.

Tests should cover these cases. ATTACH, DETACH, VACUUM, PRAGMA journal_mode, CREATE TEMP TABLE and BEGIN are each refused with the connection still usable. PRAGMA table_info and ordinary SELECT/UPDATE succeed. An empty file fails to open, and a NUL path raises.